When order code asks its date and period questions (order change, date change, delivery date, period) under the real driver, nothing confirms that each question reaches its actual dialog. A question with no registered dialog, or a dialog whose answer is not passed back, goes unnoticed. I want coverage showing that every order question has a real dialog behind it, that confirming a date change returns the chosen day, and that aborting the period dialog leaves both dates as they were.

The existing OrderDialogs tests exercise the individual dialogs, for example the period dialog without a limit selecting at most 31 days. What they probably do not check is the link between the abstract questions and the real dialogs: that after RegisterOrderDialogs on an installed RealDriver, each of Kind::OrderChange, Kind::DateChange, Kind::DeliveryDate and Kind::Period resolves through driver.hasDialog. I'll add one test in a fresh anonymous namespace that loops over the four kinds and streams the kind name on failure so a missing registration names itself. The registration code itself still needs a look to be sure all four are wired.

Presence alone is weak, so I'll also drive two questions end to end with WhenModal. For DateChangeAsk I cast the modal to TPmDayChengeF, set MCal2 to a different day and click OkBtn; the test should pin that the call returns true and that the value is the new calendar's day, not the starting date. For PeriodAsk with the limit flag true I cast to TPmKIkannF, click a day via MonthCalendar1Click so the dialog has pending state, then press AbortBtn; the call must return false and leave both the start and end dates untouched. That covers the confirm path and the cancel path without reopening the 31-day rule the earlier test already owns.